The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition and others do not. Comment spacing and blank lines vary, and small helpers are sometimes squeezed onto one line. This makes reviews noisy, because unrelated reflows show up in real changes. I want the whole tree, including the palette search tests, put into one consistent format, with no change in behaviour.

The palette search test file shows the problems well. `RandomColour` builds its `RgbQuad` on one very long line. The failure message in `ExpectIdentical` chains its `<<` operands past the width the rest of the code holds to. The loops that fill random palettes, copy duplicates and snap colours to the `0xC0` grid put their bodies on the same line as the `for`, and so do the loops that fill the 24-bit test image. The other sources have the same habits: the GIF test helpers, the PCX reader's depth selection and `PutRun`, the TIFF I/O callbacks. They also have one-line function bodies like `GrayOf` and `ImageDataStart`, a stray double blank line, and uneven spacing before trailing comments.

The cause is that no single layout rule has been applied to the code. Fixing files by hand would drift again. I want one mechanical style applied everywhere. Long expressions break at operator boundaries, with `<<` or an argument list continuing on the next line. Every controlled statement goes on its own line under its `if` or `for`. Short function bodies are expanded. I am not changing logic, names or ordering, so each file should differ only in whitespace and line breaks.

There are a few places to watch. The 43-byte GIF `expected` initializer gets re-packed into aligned columns. I need to confirm that the element count and order are unchanged, since that test compares exact bytes. The `if`/`else if` chain that picks the PCX `target` depth must keep each `else` attached to the right branch once the bodies move to their own lines. The wrapped `std::min<size_t>` call in the PCX `memcpy` must keep the same arguments. The nested `for` over `palette` under `if (round % 3 == 0)` must still be a single statement controlled by that `if`, with the assignment as its body. Comments stay in place, including the ones explaining duplicates and the one-entry cache.

No new test is needed. Nothing behavioural changes, so the existing suite is the check. The palette search equivalence tests, the GIF byte-exact test and the PCX and TIFF round trips should all pass as before. Other files probably still need the same treatment, and the rule should be checked in review so the layout stays consistent.